Query results are always loaded entirely into memory before the first row can be read. The monthly generation runs some very large queries, so memory grows with the result, and every query prepares its statement from scratch and looks up column metadata in the database catalog. I want rows fetched forward-only in small batches so memory stays flat. The same SQL should be reusable without preparing it again. For benchmarking, I need a way to capture each command run (with its values filled in) and a count of rows read. Existing callers must keep working.

Today `Consulta::abre` prepares a fresh `QSqlQuery` through `Prepara` and reads names and types from `q.record()`. If any column is SQL_TEXT or SQL_BLOB, it also calls `Subtipos` for the character sets. It then loops `q.next()` until the end, pushing every converted row into `m_linhas`. Everything afterwards (`quantidade`, `fim`, `primeiro`, `valor`) is just indexing into that vector. The cost has three parts. Memory grows with the result. The driver's `record()` queries the catalog for each table column. And the same SQL text is prepared again on every call.

I'll move the state into a private `Estado` behind a `unique_ptr`, so the header stops depending on the row container. Rows go in a deque and are fetched `LOTE` (256) at a time. `base` is the position of the front row and `pos` is the cursor. `garante(p)` keeps reading batches until row `p` is buffered or the query ends. `proximo` drops rows behind the cursor. That is not done when the whole result fit in the first batch (`guardaTudo`), so `primeiro` stays cheap in the common small case. Once `base` has moved past zero, `primeiro` has to release and re-execute. `quantidade` reads the remainder, which brings the memory cost back, and the header comment must say so. `vazia` must not depend on the cursor: if `base > 0` the answer is already known, otherwise it checks row 0.

For the metadata I'll replace `Subtipos` with `Descricao`. It calls `isc_dsql_describe` directly and takes alias names, types without the null bit, lengths and subtypes in one pass. It starts with 16 slots and grows to `sqld` if the statement has more columns. I could have kept `record()` and described only when needed, but that keeps the catalog lookups I'm trying to avoid. The old code silently fell back (subtype -1 meant "assume UTF8") when the handle wasn't Firebird's. Now that names come from the describe, a wrong driver or a failed describe has to throw `ErroBanco`. An empty statement handle still yields no columns. The CHAR trimming to `tamanho / 4` and the BLOB-text conversion stay as before, moved into `leLote`.

Reuse goes through an optional `ComandosPreparados*`. It keys prepared queries by connection name plus SQL and hands out one whose `use_count()` is 1, meaning no open `Consulta` holds it. A second reader of the same text while the first is still open gets its own prepared query. `libera` calls `finish()` and drops the pointer. A result that fits in one batch therefore frees its command right at open, and that is what makes reuse work in practice. Since an open cursor is now owned, `Consulta` needs a destructor that releases it, plus move operations that leave the source with a fresh empty `Estado`. Copying goes away. Callers that copied `Consulta` probably need a look.

For the benchmark tool I'll add a global command hook, `DefineRegistroComandos`. `abre` calls it with `SqlComValores` text. I'll also add `LinhasLidas`, a counter bumped per row read. Errors from `exec` and `next` must release the query before throwing, so a failed cursor is never reused.

Tests should cover results of 1, 255, 256, 257 and 1000 rows. Those sit below, at, and just past the batch boundary. At exactly 256 the first batch is full but `acabou` is still false, so `fim` has to trigger one more empty read. Each test must read all rows in order with the right `posicao`, and `valor` must be null past the end. `vazia` must stay false after iterating. `primeiro` must return to row 1 even after re-execution, and `quantidade` must return the full count without moving the cursor. A second test should reuse one prepared command across consecutive queries with different values, and confirm that overlapping readers of the same text get separate statements.